The supplier's business registration number on a statement sheet appears exactly as it is stored. A number registered without hyphens therefore prints as bare digits. It should print in the invoice form 000-00-00000 in both the A and the B layout, so the statement matches the invoice.

The statement writer takes the issuer's SaupNo and puts it in the supplier box as it is. That box is G4 in layout A and E4 in layout B. Other parts of the program format registration numbers with hyphens when they are entered or left. The statement writer does not. So a number saved as ten bare digits reaches the printed sheet without hyphens and no longer matches the invoice. I would format the number at the moment it is written to the sheet, not rely on the stored value, because existing records may already hold unhyphenated numbers. Reusing the same hyphenation rule the entry fields use probably keeps both places consistent. That needs a look to find where that rule lives. A value that is not ten digits should probably be left as it is rather than forced into shape.

The test sets an issuer whose SaupNo is "2208162517". It writes a client sheet in each layout and checks that the supplier cell reads "220-81-62517". It names the cell in the failure message so a miss shows which layout broke.